The intro window and the main window each define their own identical private struct for a constant control-table row, and each copies a row into a control template field by field. These copies can drift apart. One shared definition and one shared conversion are wanted, so both windows build their controls the same way.

Right now the intro window's file declares its own ControlRow (id, kind, text, x, y, width, height, font). In introWindowTemplate it pushes each CONTROLS row into window.controls by writing out all eight fields in a brace list. The main window file has a byte-for-byte identical ControlRow, plus a local toControl helper that does the same field copy. If a field is ever added to ControlTemplate, both copies have to be found and kept in step. I am moving ControlRow next to ControlTemplate in the shared header and giving it a const toControl() member. Then each window only keeps its table data.

A member function fits better than a free function. The conversion belongs to the row type, and it reads naturally at each call site. Here the local struct goes away, and the loop calls row.toControl(). The LABEL alias, the fonts and the table stay as they are. A test should check that the intro window still produces the same controls in the same order with the same ids, text, geometry and font indices as before.